Several tonvar-cli test suites each carry their own copy of the same helpers: a temporary folder with a Path lookup, a substring check that reports what it found instead, and the "pts-N" port label. The copies should live in one shared place, so the suites cannot drift apart.

Right now the shared CLI test header gives the suites only CliResult and RunCli. Each suite that runs tonvar-cli against files declares its own QTemporaryDir member and a Path(name) helper built on dir.filePath. The channel-file suite and the whole-radio image suite also each define Contains, which returns "" on a match and otherwise an explanation for the failure report, and Label, which turns a simulator's /dev/pts/N device path into "pts-N". The window-side CLI fixture repeats the folder and Path pair as well.

I'll put these in the header. The folder becomes a small CliFiles struct that a fixture inherits next to ::testing::Test or AppFixture, which is simpler than pasting a member into each one. Contains and Label become inline functions, since the header is included in several translation units. After that I'll delete the local copies, add the using declarations, and drop QTemporaryDir includes the suites no longer need. The Label prefix strip stays exactly as it is, so the expected output strings don't change.